The voice-call benchmark reports "wake-ups per second" for the busier side. Today that figure counts every context switch of every thread, including the ones where the scheduler takes the CPU away from a running thread. It also gives no idea which thread is waking. That makes it a poor measure of how often our side actually sleeps and wakes, and a poor guide to where the wake-ups come from. I want real wake-ups reported, with the total switch rate alongside. I also want, for every call, the wake-up rate of each thread on both sides, so that we can see which threads are too chatty.

Right now ProcessSwitches walks /proc/<pid>/task and, for each thread's status file, adds up every line containing "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the single long it returns mixes two different things. RunCall subtracts a reading taken after settling from one taken after the call window, then divides the busier side's count by the window. So "wake-ups" is really all switches. A thread that gets preempted often looks chatty even if it rarely sleeps, and a thread that sleeps and wakes on every packet is hidden among the preemptions.

The fix I want is to split the two counts at the source. Inside the existing loop, a line that starts with "voluntary" is a thread going to sleep, so each one is a wake-up, and every matching line still adds to the overall total. I'll have the function return a small struct holding the voluntary total, the overall total, and a map of voluntary counts keyed by thread name. For the name I read the thread's comm file. Keying by name rather than tid means the two snapshots line up even if a thread's tid never carries meaning across runs. It also makes the printout readable. One catch is that threads sharing a name get summed together, which is acceptable for a per-role view. I'll switch the counts to double, since they only feed rates.

The delta step can no longer be the trick of negating one reading and adding the next. I take the first snapshot as a whole struct, then after the window take another. For each name present at the end I subtract the starting count, using operator[] on the start map so a thread born during the call starts from zero. A thread that exits during the window drops out of the per-thread view, but its count from the first snapshot is still subtracted from the totals. That undercounts a little, which was true before too. Then voluntary and all become plain differences.

CallFigures gains a switches rate next to wakeups, and wakeups now comes from the voluntary delta. I also add a string that lists each side's threads with their rates as whole numbers, with the two sides separated by " |". The benchmark counters get a switches_per_s entry beside wakeups_per_s. The per-call summary prints both figures, and I add a separate block listing wake-ups per second by thread for every call. I'll update the header comment so it says wake-ups are voluntary context switches, since the meaning of a reported figure changes.

While here, I'll add net_interface 127.0.0.1 to the baresip config so it binds the loopback address its SIP listener already uses. I'll also rewrap a few over-long lines: StartOwnSide's signature, the pa_simple_new call (whose stream name becomes "tone"), the period/burst constants and the sine expression. None of these change behaviour apart from the name.

To check it, I should confirm that wake-ups never exceed switches for any call, and that the per-thread rates on a side add up to roughly that side's wake-up figure. Per-thread rates are truncated to whole numbers, so the sum can come out slightly below. The thread list should show the audio and network threads by their comm names. Baresip and our own sides should now be comparable on true sleeps rather than on preemptions that depend on machine load.